The grid control tests change the global DPI scale and never put it back. The fixture forces the scale to 1.0 and resets the control DPI factor in SetUp, and several tests then switch to 1.25, 1.5 or 2.0 in the middle of the test. Nothing restores the value afterward, so a later test, whether in this file or elsewhere in the binary, can run under whatever scale the last test left. That makes results depend on test order. Each test should start from a known scale and restore the previous scale when it finishes, even if an assertion fails.

Right now GridFixture resets state in SetUp by calling SetDpiScale(1.0) and ResetControlDpiFactor(). Individual tests repeat that same pair with other values: DefaultsFollowTheScale uses 1.5, the column-width test goes through case scales, and RowMetricsFollowTheSettingAndTheFont uses 1.25, 1.0 and 2.0. No teardown runs, so the process-wide scale leaks out of the fixture. There is also an ordering problem. The `grid` member is constructed before SetUp runs, and the DefaultsFollowTheScale test shows the grid reads the scale at construction, since CheckBoxSize and CellMargin differ between `grid` and `scaled`. So `grid` picks up whatever scale was left over, not 1.0.

I want an RAII guard in a shared test-support header, probably tests/support/common, that saves the current scale, sets 1.0 and resets the control DPI factor when it is constructed. It would offer Set(value) to do both steps together, and restore the saved value when it is destroyed. A guard is better than adding TearDown because a member can be constructed before `grid`, which SetUp runs too late to do. It also lets other test files reuse the same guard. The key detail is declaration order: the guard has to be declared before `grid`, so it is constructed first and `grid` sees 1.0. It is then destroyed after `grid`, which restores the scale last. I'll leave a comment on the member explaining this, because moving it would quietly break things.

Once the guard exists, SetUp disappears and the DpiScale include is no longer needed here. Every paired set-and-reset call turns into scale.Set, which also removes the chance of someone setting the scale and forgetting the reset. The guard itself still has to be written, and whether the saved value can be read back through an existing getter needs a check. Tests for the guard should confirm that a fresh fixture's grid comes out with the 1.0 defaults even after an earlier test set 1.5, and that the scale returns to its prior value when the guard goes out of scope.